The test helper struct GroupSpec describes an icon group fed into a synthetic PE module, but its name suggests a specification rather than test data. Rename it so readers see it is a fixture, and update every helper and test that builds module groups to use the clearer name.

WriteModuleAt builds a vector of GroupSpec entries, one per group, each with a numeric ResourceName id and a blue colour, passes it to BuildModuleWithGroups, and writes the bytes to the given path. The struct is declared in the shared test helper header. Its name reads like a production specification type, and the local variable "specs" has the same problem. Nothing is broken. The only goal is that the name shows these are test fixtures.

I am renaming the struct to GroupFixture rather than adding an alias, because a leftover alias would keep the vague name alive. The rename also covers the BuildModuleWithGroups declaration and definition, MainWindowTest::WriteModule, and NumberedGroups. I am renaming the local "specs" to "groupFixtures" to match. Behaviour stays the same: the same ids, colours and module bytes. So the existing tests, once they compile, are the check. I still need to search for any other GroupSpec users.